The "Data type is not supported" message is defined in more than one place. The XML rowset code has its own extern copy, and the memory dataset keeps a private copy. The copies can drift apart, and other code cannot use one shared definition. The message should live in one place, next to the other dataset error messages.

Right now `TMemDataSet::CreateFieldDef` uses a copy of `SDataTypeNotSupported` in an anonymous namespace. The XML rowset reader defines its own global copy, which its header declares extern, and the dataset service writer uses that global when it raises the error. Each copy holds the same text, but nothing ties them together, so a later edit to one would leave the others stale. The message file already holds the other shared dataset errors, such as `SFieldRequired` and `SDataSetReadOnly`, so this message fits there as an inline constexpr. That is better than keeping the XML extern and making the memory dataset depend on it.

Every use then has to refer to the qualified `DBMessages::SDataTypeNotSupported`. The XML reader and writer also need to include DBConsts.h. Both local definitions and the extern declaration have to go, or the old copies would still sit beside the new one and could drift from it. The text must stay exactly the same. Tests that match on "Data type is not supported" should still pass, and that includes the column and dt:type suffix the reader adds after the message.